Audit and policy-optimizer panels update the header logo by reaching up to the main window directly, which ties them to the window class. They should report processing state through the frame instead, and the includes in the affected sources and tests should be sorted consistently.

Right now AuditReviewPanel and PolicyOptimizerPanel each cast window() to MainWindow, fetch headerLogo() and set its status and pulse themselves. So both panels depend on the main window header, and nothing happens when a panel lives in some other top-level window. I'd rather the panels hand the state to the FrameController they already hold. MainWindow would then listen to the frame and drive its own logo, pulsing only while the state is processing. That lets the panels stop including screens/MainWindow.h.

While I'm touching these files I'll also fix the include order. In this policy-library test, screens/MainWindow.h sits near the top and screens/AdminScreen.h near the bottom, out of alphabetical order. Both belong together after the policy headers. This reordering doesn't change behaviour. The manager-screen test should check that the header logo reads processing while an audit runs and success once it finishes.